Under Wine, text drawn by GDI+ into the window's back buffer ends up with different edge pixels from text drawn straight onto the window. The reason is that the back buffer is a 32-bit DIB section and not a bitmap like the window's own. The kept frames should match what the window itself would show. The test comparing partial repaints against frames drawn from nothing has to keep working with the buffer.

Right now BackBuffer::fit builds a top-down 32-bit DIB section on a DC made compatible with nothing. It keeps a raw bits pointer for pixels() and fill(). The test reads those bits directly and masks off the alpha byte to compare the window buffer with the reference buffer. On Wine, GDI+ anti-aliases text on a DIB section with different edge pixels, so the buffer does not match the window. I want the buffer to be device-dependent: fit takes a reference HDC and makes a compatible bitmap from it. Without a reference, as in tests, it falls back to a plain 32-bit CreateBitmap. That loses direct pixel access, so fill becomes a PatBlt of black or white. Reading pixels becomes colours(box), which BitBlts the box through a scratch DC into a temporary DIB section and returns 0xRRGGBB values.

SavedPixels also has to hold its box in a bitmap of its own and restore it with BitBlt. paintWindow has to pass windowDc to fit. Anything else that still uses pixels() needs a look. The test should call fit(nullptr, …), clear the reference with fill(..., false), and compare colours() element by element. Mismatches are still counted per frame, size, settings and state.